Two kinds of silent feedback need fixing. Buttons drawn into a screen's picture, such as TAP THE BEAT on the delay effect setup, give no sign that they are pressed while a finger holds them. PLAY on an empty song lights up and goes out before anyone sees it. Pressed buttons should look pressed. PLAY on an empty song should say there is nothing to play.

In GuitarScreenView::playButtonPressed, when the recorder is running, PLAY stops it. In every other case that gets past the early return, it calls recorderPlay. With no recorded notes, playback ends at once, so the button flashes and the user gets no explanation. I'll add a branch that checks recorderNumNotes() == 0 and, when parent_ exists, calls showNotice with "Nothing to play: the song is empty." instead of playing. If parent_ is null, it falls through to recorderPlay as it does today. A notice is better than disabling or ignoring the button, because a silent refusal is exactly the complaint. The drawn-button feedback needs the effect setup view to track and report its pressed state. That part still needs its own look.

The in-app test pins down both behaviours. It goes to kDelayEffectSetup and starts a touch at the TAP THE BEAT location. It expects showsPressed() while the touch is held and no pressed state after it ends. It then goes to kManualFretGuitar and taps {20, 20}, whose role is unclear but probably leaves the song empty, then taps PLAY. It asserts that an alert appears with that exact message.